When the interference fringes on the lab wall are closer together than the wall's pixel rows can resolve, each row shows the light at a single point. The result is misleading aliasing. Such rows should show the mean brightness over a fringe, and the view should note that the fringes are too fine.

At the moment wall_row takes one place_mm. It calls lab_intensities once for that spot and builds the row's colour shares from the intensity per wavelength. When the fringe period is shorter than a few rows' worth of millimetres, that single sample lands on a random phase of the pattern, so the wall shows false coarse bands. The plotted curve, which follows lab_light at the same place, has the same problem. I want wall_row to take a span and a sample count. It should average the spectra at samples places spread evenly across the span, centred on place_mm. Defaults of zero span and one sample keep the existing callers unchanged. I clamp samples to at least 1 so a bad count cannot divide by zero.

The caller in fill_wall decides when a row is too fine. It passes the local fringe period as the span, so the mean covers exactly one fringe. It also averages the followed curve over the same places and cuts the rows per frame by the sample factor to keep the work per frame steady. A label tells the user to zoom with [z]. A test can check that eight slits at a coarse scale show a mean of 8 on the curve at several rows, and that the note text appears.